When the relay serves across machines and cannot open its outbox state record or its inbox mark in the queue folder (for example, the folder is missing or unwritable), it ends with an uncaught exception instead of a clear outcome. Instead, it should write the cause, naming the path and the system error, to the status log and exit with the code for an unusable setup. That way operators see why the relay stopped and any supervisor gets a meaningful exit code. Other users of these state records should report open failures the same way.

Today ServeAcrossMachines constructs the outbox and mark StateFile objects directly. That constructor throws std::system_error when the file cannot be opened, cannot be stat'ed, or its folder cannot be synced. Nothing in this function catches that. Unless some caller does (I still need to check), the relay dies on a bad queue folder without logging anything useful. Everything else here, such as NatsLease::Take and Prepare, already reports failure through a Status that is logged before returning an exit code. The state files are the odd one out.

I want a static StateFile::Open that fills a std::optional<StateFile> and returns a Status whose cause reads like "cannot open <path>: <strerror>". It can also return "cannot sync the folder of <path>". The constructor then becomes a private one that takes the already opened file. I could wrap the two constructions in try/catch instead, but that keeps an exception path for what is an ordinary setup failure and does not match the Status flow around it. Only opening changes: Read and Write keep throwing as before.

In ServeAcrossMachines I open the outbox first and try the mark only if that succeeds. On failure I log the cause and return kExitUnusable. Opening cannot be stopped by the watch, so no stopped() check is needed. After that, outbox->Read() feeds the lease, *mark goes to Prepare and the inbound relay, and *outbox goes to the outbound relay. Other callers must move over too, at least Spool::LoadMark, the StateFile tests and the NATS kept-entry test. A test should check that opening under a missing folder gives "cannot open …: No such file or directory" and leaves the optional empty.